The stack-coverage test checks only the first colour channel at each probe pixel. A bug where the green or blue channel combines the wrong frames, or ignores coverage, would go unnoticed. All three channels should be verified at every probe point, and a failure should report which channel is wrong.

Today EachPixelCombinesOnlyTheFramesThatCoverIt reads stack->pixel(x, 4)[0] at x = 10, 40 and 90. It compares those against alone0, both and alone1 for each combination of mode, rejection, coverage and normalisation. Channel 0 is the only one checked. The per-pixel combining probably runs per channel, so an indexing or stride mistake that hits only channels 1 or 2 would pass. That matters most when coverage masks or normalisation factors are applied per channel.

I will wrap the three expectations in a loop over channels 0 to 2 and keep the same expected values. The test frames seem to be built with equal values in every channel, but I still need to confirm that in the setup. Each message gets " channel " plus the index added to the existing what string, so a failure names the case and the channel. Writing separate lines per channel would triple the code for no gain. The checks on the fallback count and the "too few for the rejection" log line stay per case, outside the loop.